The byte-image builder that writes files in the "ANI" animation layout currently lives inside one test file, where only the animation-list tests can use it. Other engine tests also need to produce animation files, for example to check how the engine loads them. Without a shared builder, each test would have to write its own copy of the little-endian integer, name and key encoding, and those copies could drift apart. The ANI image builder should be available to any engine test from the shared test helpers, and the existing animation tests should keep passing unchanged.

Right now the animation test file defines sANI_IMAGE just after the PositionTrackTable test. It is a small struct holding a byte vector. Int writes four bytes, low byte first. Name writes the length as an int, then the raw characters. Keys writes the key count, then the raw bytes of the sTavik_ANIMATION_KEY array. TwoAnimations, FileRoundTrip, RefusesNegativeAndOversizedCounts and NamesEndAtTheirFirstZero all build their images with it. The same file already calls engine_test::WriteFile, so a shared helper header with an engine_test namespace clearly exists. That header is the natural home for this builder, next to WriteTga.

I'll move the struct into that helper header without changing it, inside engine_test. Because Keys uses sTavik_ANIMATION_KEY, the header now has to include graphics/engine/animation_key.h. I'm not going to rewrite the format as a free function or change any encoding. The negative-count and zero-in-name tests depend on writing arbitrary ints and raw bytes directly into the vector, so the public bytes member and the bare Int method have to stay. In the animation test file I'll remove the local copy and qualify every use as engine_test::sANI_IMAGE, including the return type of TwoAnimations. One thing I still need to check is that nothing else in the test tree already defines a name in engine_test that would clash. Any other file that includes the helper header will now also pull in animation_key.h, which should be harmless.

This is a pure refactor, so the existing tests are what pin it down. The round trip through WriteFile and Read, the refusal of bad counts through ReadImage, and name truncation at the first zero should all behave exactly as before. That confirms the moved builder produces the same bytes. New tests elsewhere can then build ANI files with the same encoding.